In the settings window, the General tab cannot be used properly with a screen reader or with the keyboard alone. Some controls on it have no spoken name, and some cannot be reached by pressing Tab. Every focusable control on that tab needs a meaningful accessible name in both Russian and English, and all of them must be reachable by Tab, so that blind and keyboard-only users can change general settings.

The test harness already provides helpers such as openGeneralTab, unreachedByTab, w<T> by object name and message(language, id). They are probably meant for this kind of audit. The General tab page, sTabSheet9, holds radio groups and combo boxes such as sComboBox26. Most of these probably have object names but no accessibleName, and at least one probably falls outside the tab chain, so a screen reader announces only the control type. The fix belongs in the form setup: set accessible names from the localized message table, so that they follow Keys::Language rather than being hard-coded English, and repair the tab order or focus policies wherever something is skipped.

The test has to run once for each language. It writes Keys::Language into Settings, rebuilds THome and opens the tab. It then checks that unreachedByTab is empty. It also checks that every visible control with Qt::TabFocus and no focus proxy has a non-blank accessible name; skipping proxied controls avoids false failures on composite widgets. Two spot checks pin the localization: the radio button text must equal message 147, and the combo's accessible name must equal message 165. That proves the names come from the message table and not from a literal string.